Fetching and storing daily exchange-rate tables gets slow once the rate store holds many days. Saving one new table rewrites the store file once for every currency. Checking whether a day is already stored lists every section in the file. Cleaning up a long downloaded rate page also does far more work than it should. The fetch and store steps should stay quick however large the store and the page grow. The stored tables and the parsed text must come out exactly as they do now.

In ParseRatePage, once the page lines are joined with crlf, the cleanup turns line breaks into "*", drops "*)", collapses runs of "**" in a loop, and turns "###" into crlf. Every step goes through ReplaceAllNoCase. None of these marks contains a letter, so ignoring case changes nothing. The case-folding helper is probably what makes a long page grow worse than linear, and it runs again on every pass of the "**" loop. QString::replace and remove give the same text, so I use those and add a comment saying why a case-sensitive replace is enough here.

StoreDayTable checks whether the day is taken by asking qel::ProfileSections for every section name and searching that list. It then writes the name with IniWriteString and each rate with its own WriteProfileString, so the file is rewritten once per currency. Instead I check for any values with qel::ProfileSectionValues, which reads only that section. Then I write the whole table with one call to WriteTableSection, the same call SaveRateStore now uses, so both write paths stay in step. One difference: a section that exists but has no keys no longer counts as taken. Such a section holds no table, so filling it in seems right, but I should confirm that. The lookup probably also matches the section name without regard to case now, where the list search did not.

The old loop let the last entry win when two entries share a key, and WriteTableSection keeps that rule. The name has to go through the same "~" for double-quote substitution that the store uses. A test should check that a stored section reads back with the same name and rates as before. It should also check that an existing non-empty section and the latest and previous days are left untouched, and that the parsed page text does not change.